The bridge test class has grown one test function per small behaviour. Each function pays for its own document set-up. A few near-identical pieces repeat, such as a small timing helper used twice and a data row that only re-checks a single Siddham letter. The file is longer and slower to read than the behaviour it pins down. I want the same guarantees in fewer, denser tests. Those guarantees are: copying a selection, running with no document, no office, or a killed and restarted office, and handing over operations quickly. Nothing that is checked today should be lost.

Today the suite splits closely related checks into separate slots. `copySelection` opens its own document with Siddham text only to copy a two-character selection and then confirm that an empty selection leaves the clipboard alone. `noDocumentAndNoOffice` and `officeKilledThenRestarted` both walk the office through missing or broken states, each with a fresh document. A local `Timed` template wraps a lambda in a `QElapsedTimer` in two places. The rest of the file already uses `QElapsedTimer` inline for the `nobody` bridge, so the helper adds a second style without much gain.

I'll fold these together. The copy check can run at the end of the test that has just produced "Hel\nlo…". Selecting from position 4 with length 2 gives "lo", so `CopySelection` should put "lo" on the clipboard. A later `PlaceCursor(3)` with nothing selected should leave it at "lo". The behaviour under test does not depend on Siddham text; the insertion tests cover that. The kill-and-restart sequence moves into the no-document test, renamed `withoutDocumentOrOffice` with a short comment on its scope. It runs after the Probe-on-empty-document check and before the `nobody` bridge. It keeps the 2 second wait for `NoOffice` and restarts and reopens a document so later tests find a live office. I combine `Start` and `NewDocument` in one `QVERIFY`. The old version inserted `kA` before killing; that extra Done-check is already covered elsewhere, so I drop it.

For the timing checks I start a `QElapsedTimer` directly. In `oddTextNeverHarmsTheBridge` I loop over an initializer list of the three odd strings. In the hung-office test I call the four operations inline, and `last` becomes a `const Receipt` initialised from the final call. That also removes the need to default-construct a `Receipt`. One small cost is that `QVERIFY2` reads `elapsed()` twice, so the printed number can differ slightly from the one compared. That only affects the failure message, which I accept.

The "siddham letter" row in the insertion data duplicates ground covered by the syllable and conjunct rows, and `kA` is inserted and compared in other tests. I remove it. In the same test the selection/cursor branch collapses into one `PlaceCursor` call with two arguments. That only matches the old single-argument form if `PlaceCursor(5)` means a selection length of 0. I need to check the fake office's signature and default before relying on it. The three `western`/`asian`/`text` comparisons become one `QVERIFY`. That loses per-field failure output, but the test stays as strict. The `programEndsCleanlyWithTheSharedBridge` rows become a loop over three names, producing the same tags.

Edge cases to watch: merging the copy into the paragraph test means a failure earlier in that function hides the copy result. Putting the kill inside `withoutDocumentOrOffice` means a failed restart leaves the office down for every following test, which is why start and document are verified together right away. The `nobody` bridge still has to answer five times within 300 ms after the real office has been cycled, and that should be unaffected.

No production code should change. Afterwards the tests should still show each of these points. Over a selection, text lands after it and the selection is kept. A copied selection reaches the clipboard and an empty one does not overwrite it. A closed document reports NoDocument, and a new one is used at once. A killed office reports NoOffice within the wait and a restarted one accepts insertions. Handing odd strings or operations to a paused office returns within the stated limits.